Each simulated platform source file defines its own copy of the Windows error numbers it returns. The elevation simulation, for example, has its own private constant for "cancelled by user" (1223). These copies can drift apart. The simulated backends should share one definition of each error code so they all report the same numbers the same way.

In the simulated elevation path, run_elevated_and_wait reads the elevation state. If the "consent" field says "decline", it fails with windows_error(kCancelledByUser), where kCancelledByUser is a local constexpr set to 1223. The event-trace, file and registry simulations each keep their own anonymous-namespace tables of the same kind of numbers. For instance, event trace has its own kCancelled = 1223, and registry and file each have kFileNotFound = 2. Nothing keeps these in step. So I'm moving the codes into one shared sim_error header that every simulation file includes.

Here I drop the local constant and pull in sim_error::kCancelled with a using-declaration. That keeps call sites short, and the name now matches what event trace already calls it. The behaviour should stay the same: declining consent still yields error 1223, provided the shared header really defines kCancelled as 1223. That needs checking. A test that declines consent and expects exactly that code pins the value down.